When a junction leg is drawn again on the same roads, the earlier leg's polylines are erased by id. If a designer copied that earlier leg, the copy carries the same id and is erased along with it, silently. If it were kept, it would carry an id whose lane records are gone. A copied leg should be left alone. The drawing and the records should stay as they were, the log should say why, and the other leg should still be rebuilt.

Today `CostruisciRami` finds the earlier ids with `CercaPrecedenti`, builds each checked leg, and replaces the earlier drawing by id. It cannot tell whether the polylines with that id are one drawing or several copies. Copying keeps the extended data, so the id alone says nothing. I need a count of copies. I select the polylines through `SelezioneIntersezioni`, keep those whose first text equals the id, and read each as a `PezzoIntersezione` with its second text. Then I let `PezziDellaCopia` split them into copies, starting from 1 for the pieces as first drawn. No polyline gives 0. A copy with some pieces erased or moved still has to count as one.

I put the check in `CostruisciRami`, done once per earlier id before building. Checking per polyline would let a missing piece fool it. A copied leg is skipped with a log line, and `m_tuttiCostruiti` is set false so the error dialog shows. I choose not to pick which copy to give up, because that is the designer's choice. Tests should cover: no copy, where both legs are replaced; a moved leg, which is still replaced; either leg copied, under different checked sets; and a copy that lacks a piece, which still counts as a copy.